The plans page has no way to export the scheduled talks. Users want a list of every talk, plus calendar files for the families, written to a folder they choose. The export's date and folder should be remembered between sessions so repeat exports need no re-entry.

The program object builds and owns every dialog. It forward-declares each form class, keeps a raw pointer member defaulted to nullptr, and exposes a const accessor, as with Ausfalldialog and DruckerWahl. The new appointment export dialog belongs in the same place. FensterErzeugen creates it with the main window as parent and hands it to the plans page through a setter. The plans page then opens it from its own button and never owns it. I considered letting the plans page construct the dialog itself. I rejected that because the dialog's date and folder have to be loaded from the settings at startup and written back when the program ends, and only the program object holds the settings.

So this header gets a forward declaration of TTermineForm, an m_termine member, and a TermineDialog() accessor. Other code has to change as well. The settings need date and folder fields, and an invalid date must come back when none was stored. The file chooser needs a folder-picking mode. A test should check that the date and folder survive a save and reload, and that an empty stored date reads back as invalid.